The voice play and record tests for the simulated line have grown heavy. Comments restate what the test names already say. Some checks take two or three assertions where one condition would do. Two play tests are long scenarios that add upkeep without earning it: one drops non-key events during play, the other covers prompt pacing with a key ending it. I want this file leaner and easier to read, matching the trimming going on in the neighbouring test files. What each remaining test checks must stay the same, and nothing else in behaviour should change.

The file opens with a two-line header listing everything it covers: what reaches the line and the file, what ends them, the pacing, and the bounds on a stuck port or modem. Several tests also carry a lead-in comment that restates their own long name. Examples are the 7200/7201-sample byte counts before the end-mark test, the silent-for-10-s note, and the "where the driver does not show it" note on the Wave test. The names already carry that meaning, so I can cut the header to one line and drop those comments. The one-line header just says what the file is about.

Two tests go entirely. EventsOtherThanKeysAreDroppedAndThePlayGoesOn feeds b, d, s and q events during a three-second play and checks that the whole file plays and no event is left. APromptIsPacedWithinHalfASecondOfTheLine… is the heaviest test here. It hides the output queue, gives the port a megabyte of buffer and plays 72000 samples. It bounds mostQueued by 3600 plus two kPlayBlocks, expects no underruns and expects voice-tx-end near 10100 ms. Then it replays the file with a key at 3 s and bounds the DLE ETX and the end against that key. These are precise timing pins, and they tie the tests closely to the exact pacing constants. Before removing them I still need to check which remaining tests exercise a key ending playback and the pacing bound. I shouldn't assume that coverage exists elsewhere. What I lose is a deliberate trade I'm making, not an accident.

Several assertions are pairs where the first guards the second. Examples are ASSERT_EQ(line.Reported().size(), 2u) followed by indexing [0], and the same shape in the full-disk test. I can fold each pair into one EXPECT_TRUE with a size check joined by && to the content check. The short-circuit keeps the guard, so [0] is never read on an empty vector, and the test carries on rather than aborting. The cost is a plainer failure message, since gtest reports only that the condition was false. I accept that for these reporting checks. In the full-disk test I replace rfind(prefix, 0) == 0u with starts_with, which means the same thing and reads better. It needs C++20's std::string::starts_with, so I have to confirm the test target builds at that standard.

Nothing outside the test sources needs to change. The edits in neighbouring files follow the same approach. The handset/speaker loop collapses to the handset alone, with the command tail pinned exactly. The OpenComm baud-mapping test goes. Split string literals in the channel test become single escaped literals, and the first of them gets a comment naming each piece. I need to watch the escapes there. Writing \x35 or \x63 in place of a separated "5" or "c" avoids a hex escape swallowing the following character.

For the cases that remain, the behaviour under test must stay identical. The missing or header-only file still plays nothing. EndPlay still repeats an unanswered end mark once and waits at most three seconds. The end mark still closes the file with its sizes, and recording without OK still fails. The refused receive still sends only the format command. The ten-second silence still cancels, and a modem that ignores the cancel is still left three seconds later. The full disk still keeps the 5001 written bytes and reports "Cannot write" with the path. None of their expectations change apart from the folded reporting checks.

To verify, I'll build and run the suite. Every remaining test should pass unchanged. The folded assertions should fail cleanly, not crash, if Reported() comes back empty. I'll also check that the file still compiles with starts_with.